In area 48 the hero can step or jump straight off the low rise into the flames. That rise is where the hero stands after a death in those flames. The demo-seen-dangers test excuses this one spot. The area should be reshaped so no ordinary move from anywhere the hero stands starts harm, and the exception should go.

Right now area 48's layout is "W1 F6 U1 F1 P4 F8 L6 F8 W1". The demo-seen-dangers test erases two harms for area 48, "a step off to the right" and "a standing jump to the right", because the flames burn on the floor just right of the low rise. Any step or jump off that rise lands in them. I want to drop those erasures and make the level itself pass.

My fix is to lengthen the segment after the rise by one and shorten the segment after P4 by one. That gives "W1 F6 U1 F2 P4 F7 L6 F8 W1", so the total width stays 36 and everything from the L6 on keeps its place. Then I put a thin ledge (',') in row 4 at block columns 8 and 9, carrying on from the rise at column 7. The flames now sit in a slot under a ledge 24 pixels up. The hero reaches them only by walking along the floor, and every step or jump off the rise or ledge lands either left of the rise or right of x 320. Reshaping the area is better than keeping the exception, because that rise is a real respawn spot. I should check the star count logic and any other per-area tests still hold after the shift. The test itself pins this down: with the erasures gone, area 48 must report no harm from any standing place.